The query window builds SQL straight from the data dictionary. A dictionary copied from another file or edited by hand can name tables or fields the file lacks, or hold arbitrary text that ends up in the statement. Only the file's real tables and columns should be offered and queried.

Today frmQuery::FillTableTree lists every entry that DataDictionary::entries returns. The statement builder pastes the names in bare, for example "Select D,N From X". Nothing checks those names against the file. An entry such as "Friend.(select txt from Unknown)" or "Friend where 1=0 union select txt from Unknown" therefore becomes part of the SQL as written. A name the file simply lacks gives a failing query. I want a filter in DataDictionary that checks names against Database::columnNames.

A table is usable when it has columns. A field is usable when its part before the dot equals the table and its part after the dot matches a column, both compared case-insensitively. I rewrite the field name to the file's spelling, so "Friend.mobile" becomes "Friend.Mobile". I also wrap every name in brackets through a quoted helper. Rather than escape a "]" inside a name, I drop any entry that contains one, which keeps the bracketing simple.

The statement test expectations move to the bracketed form. A new test should pin down these cases:
- "Friend.Name" and the respelled "Friend.Mobile" survive.
- The subquery field, "Nope" and the "Diary" field are dropped.
- The tables "Friend" and "diary" survive, while the union table and "Gone" are dropped.

Separately, when the query fails, the list should keep its previous rows and show a notice instead of presenting the failure as an empty result. Report and CSV output should rerun the applied query first if the list is not showing it.